When two callers write values for the same node at the same time as the protocol thread sends, one write can be lost. The sender packs the pending command block and then clears it, and it does not hold the block's lock for either step. A value written between those two steps is dropped, and the TSan build reports the race. Writers should be able to run concurrently with the sender, and the last value written to each entry should be the last value sent.

Today the protocol thread takes the pending block, packs the marked entries into CommandFrameData, and then clears the marks. Making each mark in PendingMarks atomic does not make packing and clearing one step. If a caller's _WrDBValue sets a mark after the sender has packed but before it clears, the sender wipes that mark and the new value never goes out. Sharing one frame between several entries makes this likely, since an entry's bits sit next to other entries' bits in the same frame. The fix I want is for the sender to hold the same lock the writers use across the whole pack-and-clear. Once every access happens under that lock, PendingMarks can go back to plain uint8_t. Keeping atomics and only swapping the clear for an exchange would still leave the value and its mark unpaired, so the lock seems the simpler and clearer boundary.

The test starts the protocol and runs two threads that each do 300 writes, with a short sleep between writes. One thread writes index 1 (entry 3, seven bits, valid bit 0x80 in byte 0). The other writes index 3 (entry 7, three bits, valid bit 0x08 in byte 1). The two entries share one frame, so they contend. The test waits until CommandBlock.Target reaches 0, scans the sent frames for the last valid value of each entry, and expects 300 & 0x7F and 300 & 0x07. Under TSan it should also run clean.